The student-number wiring of a single-student window (Enter loads the number, Enter on an empty edit opens the student picker, editing clears what is shown) is written inline in the fee-type desk. More windows that load one student are coming: payment and instalment slips and registration by instalment. They need the same behaviour without copying it, so every window acts alike.

Today the TFeeTypeDesk constructor connects three signals by hand. returnPressed on edtNIM either clicks btnCariMhs when the trimmed text is empty or calls LoadStudent. textChanged calls ResetStudentInfo. The button opens the Mahasiswa lookup dialog with member_.callerCode. Another window would have to copy all of this. I am moving it into a free function next to LoadStudentByNim in the shared student lookup code. It takes the window, the edit, the button and the caller code, plus load and clear callbacks. The desk then only passes lambdas for LoadStudent and ResetStudentInfo. I use callbacks rather than a base-class hook because the new slip windows may not derive from the desk.

The desk itself also gains virtual prepareGrid and fillGrid. They default to the fee-type grid, so windows that show other rows can substitute their own. This file needs the handlers, registration and QPushButton includes, and the header needs <functional> and a QPushButton forward declaration. The header comment should state the contract: a change to the number always clears, and Enter on a blank number opens the picker with the window's caller code. A test should pin down that contract.